The desktop app's UCS classification commands (ucs_index, ucs_status, list_assets_by_ucs, preview_ucs_classify, index_backfill_ucs, assign_ucs_category) are registered but still answer as pending, because the catalogue repository behind them cannot yet do any UCS work. Users cannot browse assets by UCS category, see classification status, run a classification backfill or assign categories by hand. The repository should answer these UCS reads and writes, honouring volume, online-volume, query and sort filters, so the commands can be wired to real handlers.

This class already overrides the repository's search entry points, such as the sorted search that takes limit, offset, online volumes and an optional SearchSort, plus record_audition. It has nothing for UCS, so the desktop UCS handlers have nothing to call. Because the new declarations are marked override, the base Repository interface probably already declares these virtuals or gains them alongside. I still need to check whether it gives defaults or leaves them pure.

I'm putting the UCS operations on this class rather than in a separate store, so they share its database and the same volume and online filtering as search. Reads are ucs_status, which returns two counts (probably classified and total), ucs_index with a limit, and listing assets by a category key. For listing I mirror the search pattern. list_assets_by_ucs_impl takes a raw order string. list_assets_by_ucs uses a default order, and list_assets_by_ucs_sorted maps an optional SearchSort onto it, matching the Opt<Sort> that the command passes. Backfill targets come from ucs_backfill_targets, a read which pages by after_rowid and supports only_unclassified and a dir filter. apply_ucs_cat_ids is the batch write for backfill results and returns a count. assign_ucs_cat_ids is the manual path with a locked flag. apply_ucs_cat_id is a single write whose cat_id is optional, so nullopt presumably clears the category.

Edge cases: an empty or unknown key, an empty online list compared with no list at all, and rows missing from the catalogue in the write calls, which should probably show up in the returned count or bool rather than as errors. It is still unclear whether backfill writes must leave locked assignments alone; if they must, that needs pinning down. Tests should cover rowid paging that neither skips nor repeats rows, only_unclassified excluding rows already classified, status counts changing after writes, and locked handling.